The restore-a-backup confirmation is only half-checked. The test accepts any message that starts with "¿Desea restaurar la copia del ", so a wrong date, time or explanation after that goes unnoticed. The test should pin the full wording, so users can be sure they are restoring the copy they picked.

The test triggers "actionCopias", rejects the window, and then checks that the last message starts with the Spanish restore prompt. After that it confirms the database dump still equals `mistaken`. A prefix check passes even if the date or time is wrong, in the wrong format, or missing, and even if the rest of the sentence drifts. That rest matters: it tells users the exhibition will go back to how it was then, and that a copy of the current state is saved first.

I want an exact comparison. The expected values come from the newest copy, `backups::copiesOf(m_state.dbPath).front()`, formatted as "dd/MM/yyyy" and "HH:mm:ss". Deriving them is better than hard-coding a timestamp, which would never be stable. This assumes `copiesOf` orders copies newest first and that the prompt shows that copy. Both are probably true, but I still need to confirm them. The production string must match this wording exactly, or this check will fail.